The consolidation engine keeps the validation-code and linkage-rules connections it is handed after the program tries to give them back. Destroy, clearing a connection through the setters, and the program's end do not reach it. Replacing the engine factory, as the test kits do, releases nothing at all. The process-wide engines outlive every IFennick, so those connections stay open until the process exits and are closed after Qt SQL has gone. Each way of giving the connections back should leave the process's engines holding none of them, so they close when the program lets go.

Today ReleaseFennickConnections clears the connections only through the current engine object, and only if one exists. setFennickFactory just swaps the factory and resets the engine, so nothing is handed back. Even where the linkage engine does let go, the consolidation engine does not. It is a function-local static that copies the linkage engine's two connections each time consolidationEngine() is called, and then keeps those copies until the next consolidation. So after Destroy releases the validation-code connection on the linkage engine, the consolidation engine still holds a reference. The same happens with the rules connection after it is cleared. Both references survive to the static's destruction at exit.

I want a single process-level releaseConnections() that clears both connections on the linkage engine and brings the consolidation engine into line. ReleaseFennickConnections and setFennickFactory would both call it. The obvious alternative is to call consolidationEngine() to re-sync, but that would build the engine in a process that never consolidated. So I'll wrap the static in a small holder that records a pointer in its constructor and clears it in its destructor. A dropReleasedConnections() helper then does nothing when no engine was made, or when it has already been torn down at exit. Otherwise it nulls whichever of the consolidation engine's connections no longer matches the linkage engine's. Destroy and the two IFennick setters should call it too, so a connection that is replaced or cleared is dropped there as well.

The test should record baseline use counts and run one consolidation. It should expect two extra validation-code holders, one for the linkage engine and one for the consolidation engine. The rules connection is held more than once, so it only gets a greater-than check. After Destroy, the validation-code count should return to baseline while the rules count stays where it was. After releaseConnections, the rules count should return to baseline and LinkageRulesConnection() should report null.